The origin and referrer attributes for a saved picture are built in two places. One is the routine that tags a finished file. The other is the download path, which hands the attributes to the request so they are written while the file is being stored. Each place spells out the attribute names and the escaping of the addresses on its own. If either is edited, they can drift apart and tag files differently. I want a single source for which attributes are written and what they hold, so both paths always agree.

Right now SetOriginAttributes calls a local helper, Set, once for "user.xdg.origin.url" and once for "user.xdg.referrer.url". It passes NativePath of each address. Separately, the store routine in the download code builds the same two name/value pairs inline for request.fileAttributes. The comment that the addresses travel as escaped ASCII bytes appears in both places. SetFileAttribute repeats the rule that ENOTSUP or EOPNOTSUPP counts as success. So the attribute list and the tolerance for "not supported" each exist twice.

I'll add OriginAttributes, declared in the header, which returns the name/value pairs. SetOriginAttributes will loop over it, and Store will assign its result to request.fileAttributes directly. That means the download file needs to include the attributes header. I'll also reduce the local helper to Kept(result). It only decides whether a setxattr or fsetxattr return value is acceptable, so the path-based and descriptor-based calls share the same rule. I'm not keeping Set with a path parameter, because SetFileAttribute works on a descriptor. A predicate on the result fits both.

The behaviour has to stay exactly the same. An empty value is skipped and counts as kept. Every attribute is still attempted even after one fails, so I put the call before the `&& all` to keep short-circuiting from dropping the second write. Kept reads errno only when result is nonzero, which is correct.

A test should check that OriginAttributes returns both names in order with escaped values. It should also check that SetOriginAttributes returns true when an empty referrer is left out. The download path should tag files with the same pairs it did before.